User-supplied text can reach the message boxes and the input box. One example is a group named "<B>DANS". Qt currently guesses whether such text is rich text, so "<B>DANS finns redan." may appear in bold with the tag gone, or otherwise mangled. Text in these dialogs should always show exactly as written, line breaks included. The same rule should hold for every label in the program. This matters because names come from users and files. The tests also need a way to get at the input box without showing it, so they can check it.

Right now buildMessageBox creates a QMessageBox from the text converted by toQtLines and never sets a text format. Qt's default is automatic detection, so a string that looks like markup, such as "<B>DANS</B> finns redan.", is rendered as HTML. InputBox has the same problem: it builds a QInputDialog on the stack, sets the label through setLabelText and then runs exec. That dialog also keeps automatic detection, and because it only lives inside InputBox, a test cannot inspect it without showing it and blocking.

For the message box the fix is to call setTextFormat(Qt::PlainText) right after construction. QInputDialog has no matching setter, so I'll reach the prompt's QLabel through findChild<QLabel*>() and set PlainText on that. I guard the call in case no label is found. This relies on Qt's internals, but the only alternative is subclassing the dialog or building my own, which is much more work for one flag. To make this testable I'll pull construction out into a static buildInputBox(prompt, title, defaultText, parent), shaped like buildMessageBox. It keeps the same title, prompt, default text and the "OK"/"Avbryt" buttons, returns a unique_ptr and leaves the dialog unshown. InputBox then builds the dialog, runs exec, returns an empty string on cancel and fromQt(textValue()) otherwise, exactly as before. The header needs the declaration and a forward declaration of QInputDialog. This file also needs to include QLabel.

A test should build both dialogs from markup-looking input and check that each prompt label and the message box report Qt::PlainText. It makes sense to fold this into a wider check that every QLabel in the main window and the start-data dialog is plain text. Those labels are being changed elsewhere to go through a shared plain-label helper.